Handing a text that is already loaded to a second view should not cost a copy of it. Today a copy of a buffer duplicates every chunk's line-break index, which is slow and memory-hungry for files of hundreds of megabytes. Copies should stay cheap and independent.

Each chunk holds its text as a QString, which is already implicitly shared, but its '\n' offsets live in a std::vector<qint32>. Copying a TextBuffer therefore deep-copies every break table, and for a big text that index is large. If breaks becomes a QList<qint32>, the whole Chunk copies by reference count and detaches only when one side writes to it. That follows the sharing QString already gives and avoids wrapping chunks in shared pointers or sharing the whole buffer behind one pointer, which would make one edit copy everything. Whether the chunk table itself shares also still needs a look.

The cost is accidental detaching. Non-const operator[], begin() or data() on a shared QList copies it. So read paths such as line look-ups and binary searches over breaks must use const access, and only indexChunk or the edit path may take a mutable reference. Any use of std::vector-only calls needs checking, along with size types, since QList counts in qsizetype. A test should copy a buffer, insert and remove text in one copy, and check that the other copy's text, line count and line positions are unchanged.